Chat stores in the account folder are handed to the chat library by plain path. A symbolic link planted under an account's or a pairing flow's store name would be followed, and the library would open, close or write a file anywhere. Stores should be opened, removed and renamed only through the folder itself, never through a link. Errors should still name the ordinary path the user knows. The pairing tests must keep matching the paths the library actually receives now that these differ from the paths users see.

Today PairingFlows::pairStart builds its store path from folder_.pairingStore and passes it straight to lib_.openContainer. Cleanup uses a local removeFile that unlinks that path, and promoteFlow renames with ::rename. AccountTable::openExisting similarly uses folder_.accountStore plus checkOwned before opening. All of these resolve the name through the filesystem, so a link under the store name is followed. I am switching both classes to work from store names. A database check now runs before opening and refuses a link ("a symbolic link, never followed" in the accounts test). The library gets the folder's reach path for the name, and removal and rename go through the folder. Messages keep using the shown path, so the "rename store: rename ..." text still reads as a normal path.

The pairing tests then break wherever they compare against a raw path in waDir. The affected checks are containerAt, the expected call list with "openContainer" and "newDevice", the count of closed containers for the old account, and the openFailures key in the failed-start case. The fake library records and looks up whatever path it is handed, so every comparison has to map the waDir path to what the folder gives the library. I'll add a small reached helper that takes the file name from the path and asks parts_->folder for its reach, mirroring the helper in the accounts tests.

One subtlety is the failed-open case. The leftover file is still written at the plain temp path, since that is the real file, but the injected failure must be keyed on the reached path or it never fires. The tests should pin down the exact call sequence with reached paths, and that exactly one container for the replaced account is closed.